Test suites each handle their own temporary directories. The kit test fixture makes its own /tmp directory and removes it with its own tree walker, and other suites have their own helpers for the same job. Scratch-directory creation and cleanup should be shared by every suite, so cleanup behaves the same everywhere and one copy is maintained.

Right now ScratchTest::SetUp calls mkdtemp on "/tmp/kit_test.XXXXXX" and stores the result in m_root. path() joins names onto it with a slash, and TearDown removes it with remove_tree, which is built on nftw. That remover calls ::remove on each item depth-first, so a subdirectory whose permissions block access can probably leave things behind. The UI sandbox has its own removeTree, and the platform tests include their own scratch.h. I want the kit fixture to hold a shared scratch-directory member created with the "kit_test." prefix. path() then becomes m_scratch / name, the mkdtemp and removal code leave SetUp and TearDown, and the member's destructor does the cleanup.

The shared remove_tree lstats each entry, unlinks anything that is not a directory, adds owner rwx before reading a directory, and then calls rmdir. That covers read-only trees and symlinks. Since the declaration of remove_tree moves into the shared header, the kit header no longer needs to declare it, so only one declaration is maintained. Existing kit tests should still pass. The "tmp" subdirectory that SetUp creates must land inside the scratch directory, and nothing should remain after TearDown.